When a raw job's hand-over to CUPS stalls and the server's answer to finishing the document never arrives, the submission is still counted as delivered. The job is left made at CUPS and is never canceled. Such a hand-over should count as failed, and its job should be canceled until CUPS confirms the cancel.

Today submitRawJob writes the data and then always calls cupsFinishDocument. That call runs even after a failed write, so the server's answer gets read off the connection. The result is judged by succeeded() on the returned IPP status. The trouble is that an answer that never comes, for example when the write limit expires on a stalled connection, does not show in that status. libcups probably hands back the status of the previous answer, which was the successful job creation. So delivered stays true and cancelUndelivered is never reached. The reliable signal is on the connection itself, so I will also require httpGetStatus on the job's connection to be HTTP_STATUS_OK. I will keep the finish call unconditional and move it out of the conjunction into its own statement, so the finish still runs first.

A test should drive the submission through a relay that stalls the answer, with a short write limit. It should use a spooler whose first cancel is refused. It should check that submitRawJob returns 0, that the cancel is tried twice, that the canceled job shows as canceled at CUPS, and that the printer received no document. This needs a stalling relay helper and a record of the canceled job id in the test spooler.